Every time a FAT volume is rewritten to a new layout (a kind change, a cluster size change, a resize), the new system area is placed past the old one. So each rewrite makes the reserved area larger and the data area smaller. The volume never returns to the compact layout mkfs.fat would give it, even when an earlier rewrite freed room at the front. I want a rewrite to lay the new system area where mkfs.fat would, whenever that can be done with the same crash safety, so that repeated rewrites stop eating space. The size limits reported for a volume should match where the data area really starts. Callers also need to know, when a rewrite fails, whether the old volume is still whole and still the one in use.

Today the planner requires the new reserved area to reach at least to the old first data sector. For FAT32 it also requires the new FSInfo and backup boot sector to fall between the old data start and the new reserved end. This keeps the volume safe across a crash: nothing the old volume reads is written before the boot sector switches. The cost is that the reserved field only grows. After one rewrite, the old system area sits idle inside the new reserved sectors, and the next rewrite still steps past it.

The way out is to recognise a "home" layout. The new system area lies wholly inside the old reserved sectors and clear of the old FSInfo and backup boot sectors. The old volume reads nothing there, so writing there before the switch is as safe as writing past the old area. For FAT32 the new records must sit inside the new reserved area, never at sector 0, and never on an old record. FSInfo must also stay out of the backup triple.

I prefer this to simply lowering the reserved-sector floor, which would weaken the invariant. A home data area does cover the old system area, though. The folder copies written before the switch must stay out of the clusters that hold it, which means reserving those clusters in the planner. The header comments for the crash-safety rule and LayoutAfter need to say all this.

The limits code also estimates minimum sizes, and it assumes the new data area starts at the old first data sector. It needs two figures: where an "away" layout begins (after the old system area and the folders right behind it) and how many sectors of folders the rewrite copies. I'll expose this as AwayStart so the limits code and LayoutAfter share one definition, rather than duplicating it.

Separately, RewriteCriticalArea should report through an optional switched flag whether the boot sector write was attempted. A failed write may still have landed, so the flag is set just before that write, not after it succeeds.

Tests should cover three things. First, two successive rewrites bring the reserved area back down to a home layout. Second, a home FAT32 layout never overlaps the old FSInfo or backup boot sectors, and folder copies avoid the old system area's clusters. Third, switched is false on early failures and true once the boot write has been tried.